When a serial port fails to open, the caller only gets a bare "failed" result and has no way to tell why, whether the device was missing, access was refused, or the line settings were rejected. Users need the system's reason and the device path kept, so a failed connect can be reported meaningfully.

Right now SerialRealPort::Open resolves "\\.\" plus the configured port name, opens the line and applies the line settings through SetState. It stores only an int in m_nOpenResult. The platform Error from m_line->Open is compared and thrown away. When SetState fails, the result drops back to OPEN_FAILED with no trace of which step failed. The base class is moving to an OpenResult enum and a stored LinkFailure, with m_nOpenResult going away. So this port has to return OpenResult and record its failure the same way the USB and Ethernet ports now do.

I keep the Error in a local variable. It first holds the outcome of opening the line, and then the outcome of SetState if the open succeeded. I record it once at the end with Target::Device and the resolved path. On success this records Error::None, which clears any stale reason from an earlier attempt. I also flip the logic so OPEN_OK is set only when SetState returns None. Tests should cover three cases. Opening a missing port leaves the open error and the path in Failure(). A rejected SetState leaves that error. A clean open leaves None and returns OPEN_OK.